The history screenshot tool only renders a single generated day. The documentation also needs a picture of the history view over a multi-day span, so readers can see how the time axis dates the first label of each day. It should come out alongside the existing PNGs.

Today the history_screenshots program writes one generated day of sample data and renders the history view in a few states: the whole day, a cursor with its read-out, a selection, and a zoomed view with the channel panel. Each state goes to a PNG in OUTDIR. None of these shows a span of several days, so the documentation has nothing to show how the time axis puts a date on the first label of every day.

I'll add a second sample file covering a week, using the same sample writer with records = 7 * 288 and interval = 300. That is 288 records a day at five minutes apart, so exactly seven days. I'll open it in its own CXFile and show it in a fresh CHCView at 1600×1000, then save it as history_week.png. A separate view keeps the day screenshots' commands and zoom from leaking into the week render. If writing or opening the file fails, main returns 1, as the day path does. The save result is folded into ok so the exit status still reports any failed screenshot. The header comment needs updating to mention the week image.